Some receivers send NMEA (GGA at 4800, for example) but ignore "$J" commands. Today the manager still tries to move such a receiver to the configured rate and configure it. The link is then lost, or the manager keeps sending it commands for nothing. Such a receiver should be detected, left at the rate it was heard at, and have its output decoded as it arrives.

The parser state in this header counts characters and records the tick of the last good line. Nothing in it records whether the receiver ever answered a "$J" request. The manager can hear a receiver through its own output alone. It then goes on to "$JBAUD" when the heard rate differs from the wanted one, and reopens the port at the new rate, even though nothing shows the receiver takes commands. The cleanest evidence is a "$>" reply line. So I'll add dwReplyCnt to _NMEA_PARSE_STATE, reset it in NmeaParseInitVars, and count a line when the character after "$" is '>'. The count is exposed through dwNmeaParseGetReplyCnt, which returns 0 for an invalid instance, like the other getters. I count the line whatever follows the "$>", so no reply format is assumed.

The manager can then check the count at step 1. If it is zero, it sends one more "$JI" and waits 400 ms. If there is still no reply, it marks the receiver and stops configuring it. A test should pin down three things: only "$JI" is ever written, the line stays at 4800, and a minute of GGA later nothing more has been sent.